The address report is one of several report bodies that live as member functions of the lookup engine. It reaches straight into the engine's settings, worksheet, transport, stop flag and network lookup. As a result it cannot be built or tested on its own, and every report shares one large object with all of its state. I want the address report to stand alone and depend only on what it actually uses. Its visible output must not change: the same header, optional reverse-name lines, network details and status.

Today LookupEngine::AddressReport does the whole job. It reads m_settings for ClearBeforeSearch and InclDomain, pulls the query with QueryText(), writes the header box to m_sheet, and parses the query with ParseIPv4. The box may hold zero-padded or spaced forms, so the dotted AddressText goes to the resolver and servers. It calls m_transport.ReverseName with m_stop, writes through the engine's WriteReply, and then calls LookupNetworkDetails. It ends with a blank line and the done status. Everything runs through the engine's members, which is why it cannot be pulled out.

I'm turning it into a small AddressReport class. It holds a ServerAsker, a NetworkDetails and a const SearchOptions reference. The domain report and network details are being split the same way, and the engine is becoming a composition of such parts. The query now arrives as a parameter to Write. The engine already trims it and logs it before dispatching, so the report no longer re-reads the frontend. I could have had the report keep a reference to the engine and call its methods, but that keeps the coupling I want to remove. Passing the asker is better: the stop flag moves inside it, and ReverseName no longer needs a stop token. The worksheet comes from m_asker.Sheet() rather than a separate reference, so there is one owner. SearchOptions replaces TReg here. The engine assigns m_options before each search, so the stored reference sees current values.

Behaviour must stay identical. A query that fails to parse still gets only the header, a blank line and done. An empty reverse name still prints the "no domain name" text. Tests should build AddressReport with a fake asker. They should check the zero-padded input is sent in the plain dotted form, that InclDomain off skips the reverse lookup, that ClearBeforeSearch clears the sheet, and that the network lookup receives the normalized address.